The float-writing benchmarks show what our own float formatter and the float-text cache cost, but not what the standard library alone costs on the same coordinates. Without that baseline we cannot tell whether the new integer-based six-digit fast path is actually faster.

The benchmark file runs BM_AppendFloat and then BM_FloatTextCache over the values from TypicalCoordinates. AppendFloat is gaining a path that finds the six significant digits with 64-bit integer arithmetic, in SixDigits with ShiftRounded and DivideRounded. Values that path cannot handle still fall back on std::to_chars with general format and precision 6. The only fair yardstick is that same to_chars call on the same inputs, so I add a benchmark that runs it alone and sits between the two existing ones.

I keep the harness in step with its neighbours. It uses the same values and a buffer of kMaxFloatChars + 1 bytes per value. Each value gets at most kMaxFloatChars bytes of room, followed by a space separator, so the writes never overrun the buffer. DoNotOptimize on the final pointer and SetItemsProcessed per value make the items-per-second figures directly comparable. Six-digit general output, signs and exponents included, fits well within that per-value room. The file needs <charconv>. No correctness test is needed here, since the formatter's own tests should cover whether its digits match printf.